When the history list is already open while letters are printed, searching it should still find those new letters straight away, just like letters printed before it was opened. The roundtrip test should cover this case, since users often keep the history open during work.

After a letter's insert commits, HistoryStore::record returns without touching the in-memory search index m_index. If that index was loaded earlier, probably when the history window first searched, a later search works from a stale index and misses letters printed since. The roundtrip test in TestHistory never catches this. It clicks RirekiBtn only after the letters with awkward text (quotes, semicolons, underscores, percent signs) are printed, so the list's first search sees them all. I could clear the index after each write so the next search rebuilds it. But that means reading everything again for every printed letter. So I add each committed letter to the index, and only when m_index.loaded is true. An index not yet loaded picks the letter up when it is built.

In the test I move the RirekiBtn click and the findChild<HistoryWindow> lookup to just after window.load(), before the fields are filled and printed. The later SearchTxt, FromDate and PeriodCheck steps then run against a list that was open the whole time. This pins that new letters come in as printed. I still need to check that opening the list early really loads the index before the prints. Separately, the full quick_check in openConnection reads the whole file while the program starts. It moves to a delayed check on the history thread after open. m_closing stops that check, searches and suggestions from running once shutdown has begun.